The two rasterizer classes, RasterizerTemplateShaderBase and RasterizerSubdivAffine, have constructors that are defined out of line. That means they cannot be used in constant expressions. Make both constructors constexpr so these rasterizers can be constant-initialized. Their members and their behaviour must not change.

Today the source file defines both constructors. RasterizerTemplateShaderBase(target, texture) only stores the two pointers in its member initializer list. RasterizerSubdivAffine(target, texture) only forwards them to the base. The declarations in the header are plain, so nothing can construct these objects at compile time. A constexpr constructor has to be visible wherever it is used, so the definitions must live in the header. I will move each definition inline into its class in the header, mark it constexpr, and delete the out-of-line versions from the source file. The destructors stay virtual and defaulted in the source file, as they are now. A virtual destructor does not stop a constexpr constructor.

Every other member must have a default initializer that a constant expression accepts, or the constexpr promise fails. For the derived class, the header comment describes the defaults: empty clip rectangle, no row skipped, no drawer, perspective correction on, threshold 0. The base members such as varyingCount and the drawer pointers probably need the same check. A test should construct both types in a constant-initialized context, for example with a constinit global where the target and texture pointers are null or point to static objects. It should then check that the defaults above still hold at runtime.